The circular work queue in the tie search does an integer modulo on every push and pop. These calls sit in a hot loop, and division is costly there. The queue should keep its exact behaviour and do less work per operation.

Right now queue_push computes the slot as (queue_head + queue_count) % n, and queue_pop advances the head with (queue_head + 1) % n. The queue is a ring of n entries. Each start is guarded by the queued flag, so it can be in the queue at most once, which probably keeps queue_count at or below n. The head always stays below n. The sum of head and count therefore stays under 2n, so one conditional subtraction of n gives the same result as the modulo. For the pop, comparing the incremented head to n and resetting it to zero is enough.

I prefer this to masking with a power-of-two size, because n is set by the search and I don't want to change how the buffers are sized. I'll add a comment explaining why one subtraction is enough. A test should pin down wraparound: push and pop past the end of the ring so that head + count exceeds n, and check that FIFO order stays the same. It should include the case where the ring is full.